Opening a pull-down menu's box repeats the same setup in each menu routine: clear the bar highlight, check memory, and save the cells under the box. Each menu should get this behaviour from one shared place, so that menus stay consistent and new ones are simpler to add.

Today sort_menu does this setup inline. It calls draw_menu_bar(0) and computes area_bytes over the menu box. It checks heap_probe, and on failure it shows "Insufficient memory; unable to sort. . .", re-highlights SORT_BAR_ITEM and returns. Otherwise it sizes a vector and calls save_area. Other pull-downs probably follow the same pattern and still need a look. I'll move this sequence into a shell-level helper beside draw_menu_bar. It takes the box corners, the caller's vector, the failure text and the bar item, and returns whether the box opened.

The caller owns the vector so it can restore the area later. The helper fills it with assign, so a vector that is not empty is resized correctly. The failure text is a string_view so each menu keeps its own message. A test should pin down the failure path: the error is shown, the item is re-highlighted, false is returned, and the vector is left untouched.